The match report still shows the pre-match odds and the match result only in Japanese, even when the window runs in another language. Both lines should follow the window's language, the same way the other translated text does, so that a report reads in a single language.

In TMatchReportView::ShowMine, the "試合前の予想" row uses OddsText(m.Odds), and the "結果" row indexes ResultWords by m.Result. Both texts are fixed Japanese. The captions go through tr(), so a translated window shows English captions next to Japanese values. The wording is now picked per language: WindowWording() returns the wording for WindowLanguage() and falls back to Japanese(). So I pass that wording to OddsText and read the result from its Outcomes. I use Outcomes.at() rather than plain indexing, so a result value outside the table throws instead of reading past the end. I keep FromView because the wording still gives string views.

Other places need the same treatment: SeasonName, PrizeText, RankTableRow, money text and the file-error messages. The tests that compare against OddsText now have to name the wording. With the window in Japanese they should pass Japanese(), which pins down that the default report text does not change. A test in another language would also be worth having, to check that the odds and result rows change with the window's language.